With the coverage legend and the zoom badge shown alongside the other legends, the map's overlays can run into one another. This happens at narrower window widths and on short maps. Every legend and badge should keep to its own pixels at every width the window allows, from the smallest up to full HD, on both short and tall maps. Overlapping legends hide each other's text and make the map hard to read.

Today the map-contrast test only checks that each overlay's text reads against its own background and that the legends hide the map behind them. Nothing checks where the overlays sit relative to each other. The bad cases show up once a coverage band is set and the map is zoomed, because then the coverage legend and the zoom badge join the others. The placement code probably needs to change so the overlays give way to each other at narrow widths and on short heights. That fix lives elsewhere and still needs a look; here I pin the behaviour down.

I extend the same test rather than writing a new one, since it already builds the view with the other legends showing. I set `SettingKeys::coverageBand` to 20 and call `viewport.zoom(2)`. Then I resize the view across widths from 960 to 1920 in steps of 16, at heights 250 and 600. At each size I collect the visible direct children into a `QRegion` and expect no new geometry to intersect it. The failure message names the class and the size. The hover panel is left out because it floats over everything by design. I also assert that exactly five overlays are shown, so a legend that quietly hides itself cannot make the overlap check pass.